The task tests only exercise the scheduling and replication machinery in-process. Nothing checks the real server program the way an administrator runs it: headless, pointed at an ini file with -I:, left running on its own schedule, then stopped with SIGTERM. We need coverage showing that this binary picks up a scheduled task from its config and replicates an initial batch and later inserts without intervention. It should also show that it exits cleanly with status 0 on SIGTERM. Otherwise a broken startup path or signal handling would go unnoticed until deployment.

The TaskTest fixture already gives me what I need: InsertRows, TargetRows, PendingChanges, Runs, the config file helper with LogKeys and ConfigSection, and the DBLog and ReplLog accessors. It is parameterised over AllBackends(). But an embedded database belongs to one process, so a separate server process cannot share it with the test. I therefore derive ServerProgramTest from TaskTest and instantiate it only with Backend::Server. That way the child process and the test both talk to the same database over its connection string.

To run the program for real I fork and execl the binary, using a TANDOR_SERVER_BINARY path that the build has to define for the test target. That build change belongs elsewhere. The child calls _exit(127) if exec fails, so a failed exec never returns into gtest inside the child. This needs signal.h, sys/wait.h and unistd.h. The config gets a task "every" with ReplType=0, SchemaId=1, a cron of all stars and Scheduler.Interval=1s, so it should fire repeatedly without the test waiting long.

The test then polls the target row count. It waits up to 600 iterations of 100 ms for 5 rows. Then it inserts 3 more rows and waits for 8, which shows that later runs pick up new changes and not just the first batch. PendingChanges() should be 0 afterwards. The failure messages print the DB log for diagnosis.

Stopping is the other half. After SIGTERM I poll waitpid with WNOHANG for up to 300 × 100 ms. If the child has not ended by then, I SIGKILL it and reap it so no orphan outlives the test, and I fail with a clear message. If it did end, I assert WIFEXITED with exit status 0, so a crash or a signal death counts as failure. Finally, Runs() must be at least 2, and the replication log must contain the line for task "every" executing online replication for SchemaId 1. Together these pin down that the scheduler, not some one-shot path, did the work.